When a save of a document in the editor fails because another workstation changed the same document in the meantime, the frame shows only the generic error. The user then has no way to take the document as it is stored now, short of closing it and reopening it. The user should be told what happened and asked whether to reload the stored document, losing the changes made here, or to keep their own changes. Separately, the details dialog and the print preview ignore a value still being typed in a field. Both should reflect what the user has typed so far.

Today SalvaDocumento, on the editor page, calls WriteDocument on the panel. On failure it shows KobError with KobSaveFailedText of LastSaveError and returns. The panel now tracks whether a failure was a conflict with another workstation's changes: it sets a flag when SaveDocument returns the Conflict status and exposes it as LastSaveConflict. So the frame can tell a conflict apart from any other error. Every other failure, including a refused field value or the other-database case, should keep the plain error and the early return.

For a conflict I build the same failure text and append a question asking whether to reload the document as it is saved now, warning that local changes will be lost. I ask it with KobAsk. If the user declines, I return and the editor keeps the modified state. If the user accepts, I read RIF and NKOB from the panel's data into locals before calling ReadDocument. Reading refills m_Data, but ReadDocument takes the keys by value, so no reference into the structure being overwritten would be passed either way. Control then falls through to SetTitle, so the title follows the reloaded document. The test expects the dialog to be yes/no with "no" as the default. That is probably KobAsk's style, but I still need to check it.

OnDettagli walks the editor grid's lines to list articles. A code typed into a cell but not yet committed would be missed. So I call the panel's TakeInput first, which commits the grid edit and pulls the fields into m_Data when the document is modified. AnteprimaDocumento previews the current page. I take the input of the editor or the sheet page first, depending on CurrentPageId, and do nothing for other pages. The sheet panel needs its own TakeInput; I need to confirm it exists with the same meaning.

The tests should pin down the following. A conflicting save asks exactly once, and the message starts with the save-failed text, names the other workstation and the field, and ends with the reload question. Answering no keeps the local edits and stores nothing. Answering yes shows the stored values. Non-overlapping remote changes are merged silently.